The song information dialog has a submit button, but submitting does not upload anything yet. Submitting should check that the required fields are filled in and ask the user to confirm. It should then send the song information to the server under a file name derived from the title, show progress or the outcome to the user, and report the server's reply. This lets users share songs they have tapped.

Right now the dialog holds the song details, including lyrics and tap order. onMousePressSubmit is wired to the submit button, but nothing carries an upload through to completion or tells the user how it went. I plan to keep a pointer to the submit button so it can probably be disabled while a request is in flight. I will hold the FormPostPlugin in a QPointer because the poster may delete itself after its reply, and a dangling raw pointer would be risky. A toast held in a unique_ptr will show the result. I will split the work into checkRequired and confirmUpload so the slot stays short. uploadBaseName will be a static function so the rule that turns the title into a file name can be tested on its own.

The uploadFinished signal will carry the server's answer, and the answer is empty on failure. That way callers and tests can watch for completion without touching the network code. uploadUrl exposes where the upload goes. The .cpp file still needs the slot, the forward-declared classes included, and the poster's finished handling. Tests should check that blanks and characters unsafe in a file name become "_", and that an empty answer is emitted when an upload fails.